The CSF string table editor keeps its table in process-wide state. It must be initialised before use, cleared afterwards, and only one table can be open at a time. The round-trip fuzz harness depends on that state. The editor should own its own table, and the fuzz check should keep proving that an untouched table writes back byte-identical.

Today the harness runs CsfInitialise once through a function-local static. After the read/write/read checks it loads `again` into the shared editor state with FromCsfTable. It then compares the no-argument WriteStringTable against `written`. That ties every fuzz input to one global table and to an initialise step. The editor window, the benches and the window tests share the same dependency. Once VTR_CSFWND holds its own StringTable and Records, the global calls go away. The harness should then exercise the same write path the editor uses on save.

So I drop the initialisation and call ReadStringTable on `written` to get a table directly. I pass that table to WriteStringTable together with a vector of default LabelRecords sized to again.Labels, which stands for "nothing edited". The sizes should line up, because `again` was itself read from `written` and is already required to equal the written form. I still need to check that a default LabelRecord really means in use and unedited. Otherwise the untouched comparison would silently drop labels. The harness needs `<vector>`. The Require message stays as it is, so any byte difference in the untouched path still fails loudly.